The log cuts text fields to 20 characters, but it counts characters differently from the Windows-1252 encoder that writes table files. Malformed UTF-8 can therefore load back with a different length or be cut a second time. One shared definition of a character is needed so a text never grows in characters when it is saved.

Right now this header declares a `DecodeUtf8` helper for walking UTF-8 one sequence at a time. `ReadingLog::CutText` counts every non-continuation byte as a character. `TypeInto` guesses a sequence length from the lead byte and then calls `FirstCodePoint`. The encoder writes "?" for every byte of malformed UTF-8. These rules disagree on stray continuation bytes and bad sequences, so a field cut to 20 "characters" may encode to a different count. I'll move decoding into one shared common/Utf8.h and drop `DecodeUtf8` from this header. That header treats each byte that is not well-formed UTF-8 as one character, and the encoder emits exactly one byte per such character. I'll update the comment here to promise that a text never grows in characters.

Beyond that, `CutText` switches to `Utf8Offset`, `TypeInto` switches to `NextUtf8Char`, and the `Utf8Encode`/`FirstCodePoint` declarations leave EditBox.h. Any callers of those still need a look. The fuzz test should compare `Utf8Length` instead of its own code-point count. A test should also check that malformed input round-trips through encode and `CutText` with the same length.